Replies are currently accepted whatever their source address, even when it is a group or broadcast address. A real box always answers from a single-station address, so such replies should be rejected. Generated test boxes should also keep distinct MAC addresses for very large counts.

The reply check currently ignores the source address that starts at byte 6 of the 316-byte reply. The "source not looked at" case pins this down by writing 0x77 there and expecting acceptance. A sender address with the group bit set, which is the lowest bit of its first octet, cannot be a genuine replying box. I want one test of that bit rather than a compare against all-ones, because broadcast 0xFF also has the bit set, so a single rule covers both. One snag: 0x77 itself has the low bit set, so the old case would now be rejected. It becomes 0x76, a plain single-station value that must still pass. The tests should accept 0x76 and reject 0x01 and 0xFF.

The MAC generator in generateBoxes has a related problem. It casts i >> 8 to uint8_t, so the high bits are lost and addresses repeat after 65536 boxes. I'll put i >> 16 in the third octet and mask the fifth octet. The fourth octet stays 0, as its comment requires. The first octet stays 0x02, which has the group bit clear, so generated boxes still pass the new source check.